When the official results sheet (公式成績表) is printed, it should mark times that were last set by a hand correction rather than by the timer. It should do this the way the other documents that mark hand-corrected times already do. That way officials can see which results were typed in.

If the journal is damaged part way, the sheet should still print. It should use whatever corrections could be read, and the user should be told where the reading stopped.

Today printResults in PrintOptionsScreen passes session_, the report choice, the messenger and the optional points flag to reports::printResults. It passes nothing about which bibs were hand-corrected, so the printed sheet cannot mark them. The journal helper handCorrectedTimes now takes an optional error pointer and returns the bibs it could read from a damaged journal. I want to read the corrections once, before runGuarded, through a readHandCorrections helper that takes the messenger and the folder path. It gives back a reports::HandCorrected, which I then hand to reports::printResults. Reading outside the guarded print keeps the journal warning separate from print failures. It also avoids re-reading the journal on every page callback, since that lambda may run more than once.

reports::printResults needs a new parameter, placed before points. Any other callers of it probably need updating too, and I still need to check for them. The helper will likely call handCorrectedTimes for each run and report the error through the messenger. Tests should pin down three cases: a corrected bib is marked on the sheet; a damaged journal still prints with a warning and the bibs read so far; and with no journal, nothing is marked.